The JavaScript bridge looks up the host object behind a handle in two different ways. Some of its entry points take a shared reference to the object for every call, and others borrow it directly. The engine already keeps every object it has handed out a handle for until the engine ends, so the shared reference adds reference-count churn and nothing else. Having two lookups also makes it unclear which one new code should use. I want a single way to get an object from a handle. Scripts must see no difference, and a JavaScript proxy passed back to the host must still resolve to the same host object.

Right now JsEngine has two lookups. objectOf(int) returns a std::shared_ptr<DispatchObject> copied out of m_objects with value(). peekObject(int) uses constFind and returns the raw pointer, or nullptr when the handle is unknown. The header comment on peekObject already gives the reason it is enough: the engine holds every object it has a handle for until it ends. In JsBridge, member, access, get, call and set use peekObject. keys, items and primitive use objectOf. primitive also has to call .get() to pass the object on to hostCall, which takes a raw pointer anyway.

Nothing in those three bridge methods needs shared ownership. They check for null, call member, elements or hostCall, and return. Copying a shared_ptr there only bumps and drops the count. The split exists only because there are two functions. The one caller that needs an owning reference is JsEngine::fromJs. When a proxy comes back from JavaScript, the object goes into a Variant through Variant::fromObject, and that Variant can outlive the call.

I could keep both functions and just switch the three bridge methods over to peekObject. That would leave an owning lookup with a single caller and keep the "which one do I use" question open. I prefer one lookup, named objectOf and returning DispatchObject*, with the comment folded into the remaining declaration. fromJs then gets its owning reference through object->shared_from_this(). That only works if DispatchObject derives from std::enable_shared_from_this, so I need to check that it does before relying on it. Because every object in m_objects is held by a shared_ptr, shared_from_this has a live control block to work from. It yields the same ownership the old copy did, so the object in the Variant stays the same object.

For edge cases, an unknown handle still gives nullptr. Every caller already handles that. member returns 0, access returns the absent marker, items fails with ObjectRequired, and primitive returns undefined. get, set and call pass the pointer straight into hostCall, as they did before. The lifetime argument is the real assumption. keys, items and primitive used to pin the object for the length of a host call, and now they rely on m_objects not dropping entries while a call is running. That is already true for the five methods that used peekObject, but I still need to look at whether anything erases from m_objects before the engine ends, for example during a hook run after a call.

Other changes come with this: the header declaration, the definition in the engine, the fromJs branch, and the local variable types in keys, items and primitive. In primitive, the argument to hostCall becomes the pointer itself. Any other code that calls objectOf expecting a shared_ptr, or still calls peekObject, has to be updated too, and the build will find those.

A test should cover keys, items and primitive on both a valid handle and an unknown one, checking the empty key list, the ObjectRequired error and undefined respectively. A round-trip test should pass a host object out to JavaScript and back into a host call, and assert it is the identical DispatchObject instance, still alive after the JavaScript side drops its reference.